When the connection to the database server drops while the program runs, getting it back is awkward. The only way to reconnect blocks the program for as long as the connection string allows, so the window freezes when the server is down. Nothing records why the connection was lost or how many times it dropped, so the user sees one unrelated error after another. Reconnecting should be possible with a bounded wait, and also in the background without freezing the program. The reason for the drop and how often it happened should stay available so it can be reported once, clearly.

Today PgConnection keeps only a flag, m_lost, saying the connection was open and has dropped. reconnect(QString*) calls connectNow, and connectNow calls PQconnectdb on the stored conninfo. That call blocks until libpq gives up, and how long that takes depends entirely on the string. On failure connectNow builds a message naming the server and the reason and stores it as the last error. So a caller that wants to retry after a drop can only freeze the UI, with no upper bound it controls. Nothing about the loss itself survives the later failures: each one overwrites m_lastError.

I want three things. First, reconnect and connectNow take an optional timeoutSeconds, passed to libpq as connect_timeout. If the string names its own connect_timeout, that value should win. libpq's PQconnectdbParams with expand_dbname lets later keywords from the expanded string override earlier ones, so I can put the timeout first and the string after it. Second, startReconnect runs the attempt from the event loop using libpq's non-blocking connect, driven by a QSocketNotifier on the attempt's socket and a single-shot QTimer as the deadline. It ends in a reconnectFinished(bool, QString) signal. I keep the attempt in its own m_attempt rather than in m_conn, so a half-made connection never looks usable. A second call while m_attempting is set does nothing. Third, m_losses counts the drops and m_lossText keeps the message from when a drop was noticed. The caller can then tell each drop exactly once, even if later failures change m_lastError.

The blocking and non-blocking paths both need the failure message and both need to put a fresh connection into use: client encoding, LISTEN on m_channels, and watching the socket. So I split connectNow into connectFailure(pg_conn*) and startUsing. connectFailure names the server from the attempt's own host, port and database rather than from m_conn. A blocking connectNow must cancel any attempt in flight first.

There is one subtle edge. The connection may come back while the caller is mid-transaction, and taking over a new session would silently drop that transaction. So startReconnect accepts an optional mayTakeOver predicate, checked only at the moment of success. If it refuses, the new connection is closed and the outcome is a failure. Tests should cover these cases: the timeout firing yields reconnectFinished(false) with a "no reply" reason, a string's own connect_timeout overrides the argument, a refused takeover leaves the connection lost, losses() increments once per drop, and lossText() stays unchanged across failed retries.